Error numbers in the compiler are still bare integers and bare strings. Timbra_modello reports its two stamp failures as the text "1250" or "1251", the explanation table is keyed by plain numbers, and f.codice_errore is compared against literal ints throughout the tests. Nothing ties a prompt like " Errore n. 1250" to a named error, and nothing lets a test check the number a termination report carries. Errors should be named values, and reports should expose a number that tests can check. Printed messages and numeric codes must stay exactly as they are now.

Right now timbra_modello calls errore(f, "1250") when the scenario row's numero1 or the timbro cell's dato0 is already set. It calls errore(f, "1251") when codice or dato1 is already set. The only thing the stamp tests can check is t.what() against " Errore n. 1250" or " Errore n. 1251". The explanation table pairs raw ints like 1, 2, 15 and 25 with their texts. Every test reads f.codice_errore as an int and compares it to 0, 2, 15 or 25. The cause is simply that there is no named error type, so the string path and the numeric path never meet.

I'm introducing an Errore enumeration that covers both kinds: the table entries, such as lunghezza_percorso, fuori_celle and lettura, and the stamp failures, timbro_occupato and codici_gara_occupati. Errore accepts the enum, kSpiegazioni is keyed by it, and spiegazione_errore takes it. f.codice_errore probably becomes an Errore as well. That is why the tests in this file and in the train-reader and message tests switch to numero(f.codice_errore) and keep comparing against the same integers 0, 2, 15 and 25. A lighter option would be to leave the string overload and only add names for the table. I'm not doing that, because the stamp errors would then stay unchecked strings, which is the exact gap I want closed. Keeping a numero() accessor means the printed numbers and the existing expectations stay as they are. The value-zero "no error" state also needs a look, so that numero() still gives 0 for it.

In ValoriRiservatiGiaOccupati, each case gains the expected Errore. I also assert t.numero() against it, next to the existing prompt check, so that the text and the number are pinned together. The numero1 and dato0 cases expect timbro_occupato. The codice and dato1 cases expect codici_gara_occupati. The Terminazione class needs a numero() accessor for this, and every other caller of errore still needs a look to move it onto the enum.